When a manifest lists zip packages (deltas from an earlier version plus full archives), the updater needs a dependable way to pick which archives to fetch for the installed version. It should take the shortest delta route to the manifest's version, whatever order packages are listed in, and fall back to the full package. Asking for one version alone should return its delta from the local version, else its full package, else nothing.

The manifest already parses a list of zip packages, each with a version, an optional "from" version and a url. What is missing is one place that turns that list plus the local version into the ordered packages to download. I'm putting this on the manifest as zipChain(local, onlyVersion), where an empty onlyVersion means "reach the manifest's own version". Deltas form a graph between versions. A search that takes the first match in listing order would pick 1→2→3 over a shortcut 1→3 listed later, and could wander into a dead end like 1→9. So I want a breadth-first search over versions, which gives the fewest hops. When no delta route exists, the answer is the full package of the target. When onlyVersion is set, the search is skipped: a single delta from local to that version, else its full package, else an empty result.

The test should build one manifest with a chain of deltas, a later-listed shortcut, a full package of 3 and of 2, and a delta into the dead-end version 9. It should check each case by url: local 1 gives d13, local 2 gives d23, unknown local 0 gives full3, and the only-version cases give d12, full2 and an empty list. It should also check that a manifest with no zip packages yields an empty chain.